The health check asks the units registry how many units there are, and that count should not depend on the event-loop owner draining its queue. When the loop is busy and has not drained yet, the check should still get the full unit count promptly.

The registry already answers some questions without asking the owner. For example, `has("1")` stays known even when the owner is closed. The count is what the health check reads, and it probably still goes through an `OwnerQueue::call` with a timeout. If so, a loop busy with a flooded unit makes the check wait out the timeout and report a wrong or failed count. The number of units is fixed when the registry is built from `u.all()`, so the count can come from that set directly. A shorter call timeout would still stall under load and would blur "busy" with "down". Whether the owner drains is a separate question, and `OwnerQueue` is gaining a non-blocking `answering(limit)` for it.

The test builds a registry over two units on an `OwnerQueue` that has no `Owner` and is never drained, then reads `count()` twice and expects 2 each time. The second read matters: the first read must not leave anything queued that makes a later read wait.